The main window has several gaps. Logging off or exiting closes the database connections while child query windows may still be running statements, and it never asks about unsaved editor text. The window does not remember its size, position or maximized state between runs. There is no list of open windows in the Window menu. The trees do not show collections that a wizard run has just written. A tree that has lost its server offers no way to log on again. Open Sql File loads the text into a window named after no file. Query windows get bare titles.

Today Logoff sets busy_, puts a status message up and runs sourceLogon_.Logoff() and mongoLogon_.Logoff() on a worker through RunInBackground. Nothing checks whether the SQL or Mongo query windows still have work on those connections, and those windows are only dropped later by pager_->CloseAll() inside ShowLoggedOff. closeEvent only rejects a pending logon dialog. So a statement can still be running while its connection is pulled away. A window with unsaved text also never gets a chance to refuse. The fix has to order things: close the children first, stop the remaining work, wait for it, and only then log off.

For closing, I add CloseChildWindows. It calls close() on each QMdiSubWindow and returns false on the first refusal. Then it deletes the window at once rather than with deleteLater. The forms' destructors interrupt their work or hand it over, and that has to happen before the connections close. Logoff and closeEvent both bail out when it returns false. closeEvent also ignores the event in that case. For stopping, StopConnectionWork interrupts the source connection, because a source statement ends as soon as it is interrupted. A Mongo operation may be stuck waiting on the server, so after kStopGraceMs (250 ms) it calls Client().Abort() if the work is still running and the connection is open. Then it chains WhenBackgroundWorkDone on source and then on mongo before it calls the original logoff body. Inside the worker I also switch the Mongo client to its connect timeout, so that an unresponsive server does not hold the logoff longer than a connect would. At exit there is no continuation to wait on, so closeEvent just interrupts and aborts before passing on to QMainWindow::closeEvent. An alternative is to let each form cancel its own work. But the per-connection owner registry that BackgroundWorkRunning queries already knows everything running on a connection, so I use that.

For placement, RestorePlacement runs after the default resize in the constructor. It reads Left/Top/Width/Height/Maximized under kPlacementKey from SettingsStore. It skips everything if Width is absent and clamps the size to the range between minimumSizeHint and 16384. If the saved rectangle intersects no screen's available geometry, it keeps only the size, which handles a monitor that has gone away. SavePlacement writes normalGeometry when the window is maximized, so un-maximizing later restores the real size. Failures in either are only logged at debug level.

The Window menu gets a list rebuilt on aboutToShow. Old entries are removed and deleteLater'd, and there is a separator when windows exist. The first nine entries get "&N" accelerators, ampersands in titles are doubled, and the active window is checked. Each entry captures a QPointer so that a window closed meanwhile is ignored.

Smaller items follow. After RunWizard and OpenSession I refresh the Mongo tree, and the refresh slots do nothing when logged off. The trees' OnLogonAgain calls LogonAgain. That either logs on, or logs off with a single-shot LogoffFinished connection that logs on only when the logoff succeeded. Open Sql File splits into ChooseSqlFile, which runs the dialog, and OpenSqlFile(fileName), which goes through a new OpenSqlFile hook. That hook may throw, and I turn a throw into a warning. The tab is named after the file. SQL titles become "Query" or the statement simplified, and Mongo windows are "MongoDB: Query". The Database menu gains both query actions, and the toolbar drop-down is renamed "Import". The header needs the new declarations and <functional>.

Tests should pin down several things. A refused child close keeps the logon and keeps the app open. Logoff waits for running work before the connections close. Placement round-trips, including maximized, and an offscreen position falls back to size only. The Window menu lists and activates windows. LogonAgain does not log on after a failed logoff.